The Info box (F1) shows the support address named by the installer's support file on a button, and clicking it opens that address. An address with an '&' in it, which query strings often have, does not show properly today: Qt reads the '&' as a keyboard mnemonic, so the character vanishes from the caption and the next letter is underlined. The button should show the address exactly as written, with no mnemonic. A click should still open the whole address, and the "no browser" warning should name it whole so the operator can open it by hand.

Today the box puts the address read from zev_support.TXT straight into the button's text, and a click hands it to the shell. The test proves this only with "https://hilfe.example.org/zev?x=1", which has no '&'. A QPushButton treats a single '&' as the start of a mnemonic. So "?x=1&y=2" would show as "?x=1y=2" with the y underlined and Alt+Y bound to it. The same label rule probably affects other captions fed from files or text tables: the lock name in F9's frame title and check box, and the key texts of the message boxes. I'll fix those alongside this one.

The fix is to double each '&' when the text goes into the caption, and to keep the address itself as a separate value for opening it and for the warning. Reading the address back from knopf->text() would now return the escaped form, so both the click and the dialog text must use the stored address, not the caption. I won't strip the '&' and I won't disable mnemonics globally. Stripping would change the address the operator sees, and the caption should still look like what gets opened.

The test should use "?x=1&y=2" as the new address. It should check the shown caption through a small shared helper that turns a label into what Qt displays, and it should check that QKeySequence::mnemonic of the text is empty. After that it should check that the shell receives the full address and that the no-browser warning reads "Kein Browser.\r\n" followed by the full address. Other edge cases are an '&' at the end, and two '&' in a row, which must stay as two visible characters.